Importing a damaged archive whose entry declares more data than it actually holds is not checked by the tests. Only the opposite case, an entry holding more than it declares, is covered. The short-entry case should be refused with a clear message naming the entry, and that refusal must stay in place.

The table of rejected archives has a row for an entry that holds more data than it declares. That row builds "P/big" from 100000 bytes and then uses ZipFixture::declareSize to shrink the declared size to 100. The mirror case is missing, so a truncated entry could be extracted silently or fail with some unrelated error, and nothing would notice. I want a row named "data shorter than declared". It writes "P/small" with 100 bytes and raises the declared size to 100000 with the same fixture helper.

The row expects the message "The archive entry \"%1\" is damaged: it holds less data than it declares!" for that entry. The import code probably needs a look to confirm it detects a short read and reports this exact text rather than a generic read failure. The row should pin down three things: the message, the entry name, and that the import is refused. Whatever the shared table checks afterwards should also hold, probably that nothing is left written.